The ribbon now builds each category only when it is first shown, so just after startup only the input category has panels. The end-to-end engineer journey test still expects every ribbon button to carry its English title. It walks every category, so it has to make them all before it can check anything.

In the journey test, RibbonButtonBars(ribbon) collects the button bars and the test checks each button's title against its command. Once categories are made lazily, RibbonButtonBars only lists bars from categories that already exist. After startup that is probably just the input category, which New shows. So the loop would quietly check far fewer buttons and still pass, and the "no German word" claim would no longer cover the whole ribbon.

The fix is to call MakeRibbonPage for every page index below ribbon->GetPageCount() before collecting the bars. I prefer this to calling FindRibbonButtonBar per command. MakeRibbonPage also runs the frame's hook for each category it makes, which applies the labels and galleries, so those should be in place before the titles are checked. A page that is already made is left alone. MakeRibbonPage probably builds the hidden print preview page too, which is worth a look in case its buttons trip the English check. The comment should say why every category is made first.